Base64 decoding and the JSON byte-field reader hand back ordinary vectors. Decoded content such as card files, including the PIN file, is therefore left in freed memory. These results should live in buffers that are wiped when released, so that PIN-related data does not linger.

Right now DecodeBase64 allocates a plain std::vector<std::uint8_t> sized text.size() / 4 * 3 + 3 and fills it via sodium_base642bin. GetBytes returns the same vector type. Whatever they decode, for example file contents that become CardFiles and pinData, ends up in heap memory that is never cleared. The project already has SecureBytes in common/secure_bytes.h. The cleanest fix is to change the return types at the source to SecureBytes instead of wiping copies at each call site. Then every decoded byte string starts out self-wiping. I'll include the header here, keep the existing behaviour (nullopt on non-canonical input, throw on a missing member), and leave the encoding side, which takes spans, as it is.

Callers that hold the results need updating. CardFiles becomes a map to SecureBytes, pinData becomes SecureBytes, and the parse helpers take spans. Tests that copy card files into image content, which is probably still plain vectors, need an explicit assign. The SecretsWipingTest should confirm that no PIN bytes are freed unwiped.